Many of the builtin table-driven tests repeat the same loop by hand: step through each row by index and add a scoped trace naming the row's call. This one in SystemBuiltins does too. The wanted outcome is one shared way to walk a row table. It should hand each row to the body with its index, and failures should still name the call. That way the boilerplate is written once and no test can forget the trace.

The test FaultyArgumentsAreReported loops from zero to std::size(rows). It opens a SCOPED_TRACE on GxToUtf8(rows[i].call), clears traces_, runs the row, and builds the expected reports from rows[i].call and rows[i].report. When the row expects a trace, it pops the last report. The stand, movie, message and picture tests carry the same loop. I am adding a small template helper in the gametest header that takes the array by reference. It deduces N, opens the trace per row, and calls a lambda with the index and the row.

Here the body becomes a lambda taking i and a const auto& r, and every rows[i] becomes r. The index is still needed for RunRow and RowLine. The body has no continue, so no early exits need converting to return. Passing a plain array keeps N deduced at compile time, so the helper cannot overrun. Each failure is still tagged with its call. The row data and the assertions, both errors and trace text, stay exactly as they are.